A SOAP request whose body carries no call element still runs the action named in its SOAPAction header. This covers an empty body, a body that is not XML, and an envelope whose Body is empty. Such requests should be refused with fault 1003, the same as a mismatched call. They should also be logged distinctly so operators can tell them apart from mismatches.

CallMatches parses the body and takes the local name of the first child under the envelope's Body, with or without a prefix, as the call. It then accepts the request if that name equals the soapaction, or if it is empty. That empty case is the hole: no body, "hello", or an empty SOAP-ENV:Body all yield an empty call, so TriggerLogin or TestMessage go ahead unchecked. Dropping `call.empty() ||` closes it, and only an exact match passes. While I'm here, I also want a document whose root is not an Envelope to count its root as the call. Otherwise a bare `<TriggerLogin/>` would now be refused only because it lacks an envelope. So I seed call with the root's local name unless that name is "Envelope". The loop fills call from the first non-empty Body child only while call is still empty, which replaces the early break.

A refusal for a missing element should not read "call '' … refused". I give it its own message, "no call element under soapaction '…' refused", under a separate "no call" key in Bursts so it is throttled apart from "mismatch". Both paths still answer with Fault(1003).

A test should send each of the three bodies under both actions and expect 200 with faultcode 1003 every time. It should also check that no login task is added and that the new log line appears. A shared helper for building envelope bodies will help other tests.